The source is not laid out consistently. Trailing comments in struct members sit at scattered columns, and long calls and initializers wrap in different ways from file to file. The whole codebase should follow one automated formatting style so reviews stay free of whitespace noise. Behaviour must not change.

In the FontMarkup header, the `FontOptions` struct aligns its trailing comments one column further out than the formatter wants. The member comments for `sizeIndex`, `faces`, `generic` and `color` have extra padding. Sibling headers drift the same way, for example the `RuleOptions` and `BorderSide` comments and the `WidthChoices` and `ThicknessChoices` declarations. Hand alignment lets each file pick its own column, so I want the formatter to decide, with a single space before each comment after the longest declaration.

The fix is to run the formatter across the tree rather than patch this header alone. That brings in other edits too: binary operators move to the start of continuation lines, long `ShowPrompt` and `BuildMapHTML` calls rewrap, and one short `default:` case collapses onto a single line. Only whitespace may change. Member order, types and default values must stay exactly the same. A clean rebuild plus the existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.